Number formatting breaks once the GUI library switches the C locale to the user's, for example German or French, whose decimal point is ",". Values such as 298.15 then format wrongly even though the caller asks for "." as the separator. Formatting should give the same result whatever the process locale is. FormatGeneral should also return "INF", "-INF" or "NAN" for non-finite input, as FormatFixed already does.

Today ExactDigits gets the exact decimal expansion of a magnitude by calling snprintf with "%.60e". It then walks the text up to the 'e' and keeps every character except '.'. printf honours the LC_NUMERIC decimal point. Under a comma locale the separator is ',', which the loop does not skip, so it becomes part of the digit string and every result built on it is corrupted. Swapping the C locale around the call would be fragile and would affect other threads. Teaching the loop to skip ',' as well would still leave the output depending on the locale. std::to_chars in scientific format with precision 60 is defined to ignore the locale and always writes '.'. I can build the string from the buffer up to the returned end pointer, and the parsing stays as it is. The toolchain still needs a look to confirm it supports floating-point to_chars.

Non-finite values are a second gap. FormatGeneral passes infinities and NaN straight into ExactDigits, whose text then has no 'e' to find. Only FormatFixed guards against this. I will move the guard into FormatGeneral and have FormatFixed's non-finite branch delegate to it, so the "NAN", "-INF" and "INF" strings live in one place. The tests should switch LC_NUMERIC to a comma locale, skipping if none is installed, and check that FormatFixed(298.15, 8, 2, '.') gives "298.15" and FormatGeneral(1.5e-7, 15, '.') gives "1.5E-7". Afterwards they should restore the saved locale. They should also check that infinity gives "INF" from FormatGeneral and "-INF" from FormatFixed.